Opening a large JPEG to show it in a small view means decoding the whole picture first, which is slow for a first look. A quick first load is wanted that decodes JPEGs only as large as the view needs. Its result must be upright, and it must report the whole picture's real size. Other formats and failures should behave as a normal load does.

Today the loader offers only load(), which decodes the full picture from a descriptor, by extension, within the pixel budget and the time limit. For a big photo that is only being previewed in a view of a few hundred pixels, most of that decode is wasted. Qt's JPEG decoder can scale by eighths itself when it is given a scaled size. So the new decodePictureReduced in the picture layer picks the smallest eighth that still covers the view, measured after the EXIF turn. Anything that cannot be reduced this way, or would gain nothing from it, falls back to a whole decode.

On the loader side I add loadReduced(path, cover, fullSize) next to load(). To avoid duplicating the existing budget, timeout and abandon handling, I factor the body of load into a private decode(fd, extension, name, cover, fullSize*). There, an empty cover or a null fullSize probably means a plain whole decode. Failures should throw exactly as load() does. Tests should pin down the reduced sizes, including uneven sizes and the rotated case, the reported full size, the premultiplied format, and similarity to a scaled whole decode. They should also cover the PNG and no-cover cases, and check that truncated files, mislabelled files and over-budget pictures fail just like a whole load.